In the root project window, the "Mapa Prg" and "Obnovení" commands for the register map card do nothing. Users need to load the compiler's map file into that card, either by picking a file or by re-reading the project's own map. A failed or partial read must never leave the card half-changed.

Right now ImportMapFile and RefreshMapFile are protected virtuals with empty bodies, and a comment says they wait for the register map's window work. The fix is to make them real public members of TLcUDBRoot_MDIChild. RefreshMapFile takes the project's default map file, derived from the root database's DBFileName, and uses it if it exists in any letter case. Otherwise it falls back to an open-file dialog. ImportMapFile always goes to that dialog. I route both through one private ImportMap(fileName), where an empty name means "ask the user". I keep virtual dispatch only if it is actually needed, because a plain public method is simpler and lets tests call it directly.

LoadMap reads the whole file into a scratch database through ReadMapFile first. The map card is cleared and refilled only when that read succeeds, and the card's pending edits also have to apply. It returns whether the final Apply went through. I also make it public so a test can load DEMO.MAP straight into a sample copy. The test should check that the card ends up with one record per line, that DBFileName becomes the file name, and that a bad file leaves the old card contents untouched.